When the pile's axial stiffness EA is not usable, the load-transfer run always reports "THE AXIAL STIFFNESS EA OF THE PILE IS ZERO." That is wrong for a negative modulus or area, and for a stiffness that overflows. Users need a message that names the actual fault so they can fix the input.

Right now LoadTransferProblem walks the StiffnessEA rows and returns the same "IS ZERO" message at the first row that is not strictly positive or not finite. A negative ElasticModulus, or a negative CrossSectionArea row in the section table, therefore gets reported as zero. An infinite EA does too. The first bad row also decides the message. So if a table has a zero area at the head and a negative one further down, the user only hears about the zero.

I'll scan every row. A negative value, or a NaN that fails the ea >= 0.0 test, stops at once with "ZERO OR NEGATIVE". A non-finite positive value stops with "TOO LARGE". A zero is only recorded, and "IS ZERO" is returned only after the whole table has been checked. That way a negative row anywhere takes precedence over a zero one, and the existing zero cases keep their current text. The tests should cover a negative modulus and a section table that has a zero area first and a negative area later, and expect "ZERO OR NEGATIVE" in both.